The flag bits a list file's option letters set on the loose files it adds are known only as bare numbers such as 0x0003, 0x0032, 0x0102 and 0x1002, so the tests and readers have to decode them by hand. Each letter should have a single named meaning that code and tests share, with the only bit that matters, compression, tied to the compressed flag.

Today the header defines the pak's own flags (PAK_FLAG_COMPRESSED, PAK_FLAG_LOOSE), but nothing names the bits each option letter after a list pattern sets. So the ListPatternsAddLooseFiles test compares against raw hex, and whatever parses the letters probably uses matching literals. Only C has an effect: it marks files compressed. H, Q, B, the digits and R are just kept, and S, which searches subfolders, sets no bit. I'll define one constant per letter beside the existing flags. C is defined as PAK_FLAG_COMPRESSED itself, not as a separate 0x0001, so the two cannot drift apart, and B is H|Q rather than its own number. A comment records which letter is read and that S sets nothing.

The parser should probably switch to the names too; I still need to check where it builds these values. The test should express each expected entry as letter flags OR'd with PAK_FLAG_LOOSE and keep the same numeric results: C gives 0x0003, H with Q gives 0x0032, 1 gives 0x0102 and R gives 0x1002. Files found in subfolders need not carry the same flags as those at the top.